Exporting a month with no dues to a .docx file currently gives a blank document, with no title, no column headings and no totals. Such a file should still show the month, the header row and a totals row of zeros, so it reads as a real report for that month. The menu command, which shows the document on screen, should still stay blank when the list is empty.

Right now WriteDues returns false as soon as the list is empty, before BuildWordDocument is called, so the document stays blank. ExportWordFile ignores that return value and saves whatever is there, and the header documents this: an empty list gives a blank document, "as the menu command shows one". That fits the interactive menu command but not a file written for a given month, where an empty file looks like a failure. I don't want to drop the early return everywhere, because the menu command should keep its blank document. So I'm giving WriteDues an extra argument that defaults to the current behaviour, with a small enum for what an empty list gives, either Blank or Table. Only ExportWordFile asks for Table. BuildWordDocument probably already handles an empty list, since it simply loops over the rows, but I still need to check that the totals come out as zeros.

The comments in the header for WriteDues and ExportWordFile need updating. The existing test should keep checking that the menu path stays blank, and the file path should produce a table with the header row and a "Status: (0/0)" totals row with $0.00 amounts.